The Python package can read a file's header only by opening the file by name, and it has no way to read rows a piece at a time. That rules out following a file that is still being written, where the package itself holds the bytes as they arrive. The header dictionary also leaves out the file's title. I want two things. First, a header read from bytes the package already holds, through `read_header_text`, without the file being opened. Second, whole lines of rows read into NumPy arrays, one block at a time, the same way a load reads them, with a clear report of the first faulty row.

Today the module offers `read_header(file_name, lenient_header)`. It opens the file through the add-on and returns the messages, the header and the notes. `headerObject` builds that header dictionary from `HeaderFacts` with the variables, the integer flags, the zone names and the regions, but not the title. Nothing in the module reads rows except a full load of named files. A caller following a growing file would have to reload it each time or parse the rows in Python, and parsing them in Python would drift from the add-on's rules.

I don't want a second header parser in Python. Instead I'll have the add-on read the header from text it is handed, as if the file held just those bytes. The other side gets `readHeaderText` in the loader and `readHeaderFactsFromText` in the add-on's package API, which holds the text for the file name during that one read. I'll also pull the shared session setup out of `readHeader` into a helper, so both paths collect the notes and messages the same way. While I'm in there, the facts carry the title, and `headerObject` exposes it as "title".

The new `read_header_text` returns a fourth element. When the header reads cleanly, that element is a `RowBlocks` built from the facts; otherwise it is None. I build the header dictionary before I move the facts into `RowBlocks`, because the move would leave them unusable. The text arrives as a Python buffer. A helper checks that the buffer is one piece of single bytes: itemsize 1, one dimension, and stride 1 when it is longer than a byte. Anything else raises TypeError. The `buffer_info` has to outlive the resulting view, so the caller owns it.

`RowBlocks.read(buffer, start, end)` reads the rows in place. The row reader needs `kRowPadding` bytes of slack on either side, so that padding is exported as `ROW_PADDING` and checked strictly. The call raises ValueError if start > end, if start < padding, if end runs past the buffer, or if fewer than padding bytes follow end. A non-empty block whose last byte isn't '\n' raises ValueError too. An empty block gives a count of zero and empty arrays. I count line ends with the GIL released. Then I allocate one array per entry of `blocks.arrays()`, int32 or double, and hand their raw pointers to `blocks.readBlock`, again without the GIL.

If fewer rows are read than lines were counted, I replace each array with a slice of its first `read` rows and return the fault text; otherwise the fault is None. The zones then list the arrays by each variable's array index. A variable shared between zones therefore appears as the very same ndarray object in each zone, not as a copy. The `zones` property gives the matching layout per zone: the variable numbers from 0, and the zone from 1 whose values each one shares, or 0 when it shares none.

Tests should pin down several things. The header now carries the title. `read_header_text` on bytes agrees with `read_header` on the same file. A non-contiguous memoryview raises TypeError. Missing padding on either side raises ValueError, and so does a block without a final line end. An empty block returns zero rows. A faulty row gives arrays cut to the rows before it, along with its message. Shared zones return identical objects. The dtype of each array follows the integer flag. I still need to check what `RowBlocks` and the add-on's `readRowBlock` assume about the bytes just outside the block.